The shared test helpers for the results views (the temperature-field builder, the slab and chart-context fixtures, and the series-point reader) sit in a support header whose names are too generic. `Pole`, `Slab`, `Kontext` and `Body` read like production identifiers. They are easy to confuse with, or shadow, similarly named helpers from other support headers that the same test files pull in, such as the `restest` ones. I want the header and these helpers to have distinct names that say they belong to the view tests. Every test should keep checking exactly what it checks today.

The profile, cone, curve and second-curve view tests all include one shared support header. They build a synthetic temperature field with `Pole(nw, nh, nz)` and take a slab from `Slab()` and a chart context from `Kontext()`. They read a plotted series back as points with `Body(series)`. One of these files, the cone test, also uses `ResultsTestSupport.h` and `using namespace restest`. With that mix, bare names like `Slab`, `Kontext` and `Body` are risky. They sit close to type names such as `TSlab` and `TGrafKontext` and to member names like `k.Body`. They could also collide with, or quietly be chosen over, a helper of the same name from another support header. Even with no clash yet, `Pole(3, 4, 5)` gives no hint that it fills every node with a formula that tests later query through `TUzlu`.

I will rename the header to something that names the views it serves. The field builder becomes a name that says it is a field of nodes. The slab and context fixtures get a suffix that ties them to the views. The point reader says it reads a series. The fixture classes `TFProfilView`, `TFGrafMLView` and `TFKrivkyView` switch their member initialisers to the new names. The rest of each test body only swaps the call name. Some helpers stay as they are because they are already specific: `PoleVetsiNezPole`, `TUzlu`, `SolidusUzlu`, `LikvidusUzlu` and `PatickaGrafu`. `SolidusStredu` is local to its test file and stays too.

I could instead wrap the helpers in their own namespace and qualify each call. That would leave the short names in place and make every call site longer. Call sites already sit inside brace-initialised lists of `TTemperatureFile` that are near the line limit. Distinct names remove the ambiguity without qualification and keep `using namespace restest` harmless. A thin alias layer that keeps the old names alive would defeat the point, so the old names go away.

The change must stay purely mechanical. Every expected value should stay identical: mirrored face profiles, the unmirrored narrow side, empty profiles for out-of-range nodes, the meniscus fallback when the section is out of range or the step is zero, and the recheck after a two-slice field is loaded. The arguments stay the same, and so do comments such as "dh 10, dz 20, thickness 40", which describe the slab fixture. One formatting point comes up in `NodesOutsideTheFieldGiveEmptyProfiles`. The range-for over `{PoleUzlu(0, 0, 0), PoleUzlu(0, 3, 3), PoleVetsiNezPole()}` becomes too long and needs to wrap. It still binds a const reference to each temporary in the initializer list, which lives for the whole loop.

Beyond the test sources, the header itself must be renamed and its functions updated. The test build list probably names the header or depends on it, so that needs a look. I should search the whole test tree for any remaining include of the old header and any leftover bare `Pole(`, `Slab()`, `Kontext()` or `Body(` call. A leftover could compile against some other overload and silently test the wrong thing.

No new test is needed. The existing suites pin the behaviour, and they should pass unchanged after the rename. If any assertion's outcome shifts, a call resolved to a different helper than intended. That is exactly the hazard the rename removes, so it is worth confirming that each suite still runs the same number of checks.